The flood benchmark reads resident memory on every poll of its wait loop. That cost probably distorts the measurements it reports. The benchmarks also force the offscreen Qt platform, so nobody can run them against a real display. Memory sampling should be cheaper, and a platform the user sets in the environment should be respected.

In BM_Flood, the predicate handed to spinUntil calls residentBytes() on every iteration while it waits for reads.quietFor(1000), with a limit of 180000 ms. The predicate is polled often, and reading resident memory probably means a system query or a file read each time. That adds overhead during exactly the window being timed. I'll throttle the sample with a QElapsedTimer: update highest only when at least 10 ms have passed, then restart the timer. The quiet check itself stays unthrottled, so the exit condition reacts as fast as before. The cost is that a short peak between samples can be missed. At 10 ms granularity that seems acceptable for a high-water mark.

main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which overrides whatever the user exported. I'll set it only when qEnvironmentVariableIsSet reports it unset, so the default stays offscreen for headless runs. The other benchmark main with the same line gets the same guard. Running with QT_QPA_PLATFORM unset should still use offscreen, and an explicit value should be honoured.